When the Finder cannot start the program it uses to open documents, the open request fails with a bare error code. Nothing says which program was tried. The opener is also read from the "Opener" preference in "com.apple.finder" without picking up changes made by another process, so a `macctl defaults write` may not take effect in a running Finder. The wanted outcome has two parts. A changed opener should count from the next request. A failed start should name the program in the reply's error string, as "cannot start the opener 'PROGRAM'", so `macctl open` can show it.

Today Opener() starts with "xdg-open" and reads the "Opener" value with CFPreferencesCopyAppValue for "com.apple.finder". It never reloads the domain first, so the value probably stays whatever this process already holds, and a write from another process goes unseen until a restart. I'll call CFPreferencesAppSynchronize for that domain before each read. If the reload fails, I ignore that and keep the value the process already has, because an open request shouldn't fail just because a refresh did. Reading on every request costs little next to starting a program.

HandleOpenDocuments ignores its reply parameter. When StartDetached fails it returns the error straight away, so the caller gets a code and no clue about which opener was missing or misnamed. I'll name the reply parameter. On failure, if WantsReply(reply) holds, I put a keyErrorString of typeUTF8Text saying "cannot start the opener '" plus the opener plus "'" before returning the same error. If adding that string fails, I drop it, since the error code is still the answer. The check matters because a sender that asked for no reply has nowhere to put the string.

The client side has to change too. MoreFEOpenFile sends without waiting for an answer, so the message would be lost. The macctl open verb probably needs to build its own 'odoc', wait for the reply, and print 'errs' with the error. A test should set Opener to a program that doesn't exist, send an odoc, and check both the error code and the exact errs text. A second test should change the preference from another process between requests and check that the new opener is the one used.